The host tool has no way to see the plug-in's graph display without opening the editor window. That rules out headless checks, documentation screenshots and CI comparisons. I want a `render` command that writes the graph to a PNG file. It should take an output path, an optional plug-in path, and an optional pixel size and display scale (100 % or 150 %). It should also accept an audio file to process first, so the spectra show real content, and a point in that audio to stop at. It should accept the usual plug-in settings such as `--mode`. Bad sizes, scales and times must be rejected with clear messages.

The command-line parser already recognises commands such as editor, validate and info. It has a `takesValue` list of options, and `withSettings` decides which commands accept plug-in settings like `--mode`. There is no render command, and the parser has no place to keep image size, scale, audio path or time. My plan is to add a `Render` entry to the `Command` enum. I will keep the options in their own `RenderOptions` struct inside `CommandLine`, with defaults of 1000×600, scale 256 and `atSeconds` at -1 meaning the end of the audio. Grouping them keeps them apart from the process and levels fields. The output path reuses the existing `outputPath`.

For validation, `--size` must be WIDTHxHEIGHT with both parts whole numbers from 1 to a set maximum side, `kMaxRenderSide` of 8192. Inputs like "640", "0x5", "9000x10" and "64x48.5" must all fail with an error that names `--size`. `--scale` only makes sense as 256 or 384, because those are the display scales the embedded view understands, so any other number is rejected. `--at` reuses `parseSeconds`, which already rejects negative values. `--at` without `--audio` must also fail, with a message saying "--at needs --audio". That check probably belongs at the end of parsing, and I still need to look at the render-specific positional-count check there. The render options must be rejected for other commands, such as `process` with `--size`, and `--block` must stay unknown for render. Settings options are allowed because render is added to `withSettings`.

The test should pin the full happy path with every option and the defaults for a bare `render g.png`. It should also run through a table of bad inputs, checking each error message for its key text. That includes "usage" when the output is missing and when there is an extra positional argument.